Clearing a stash currently empties any file at the path, so pointing it at a text or binary file silently wipes that file. It should refuse, name the file, and leave it untouched. Files that are only damaged stashes, such as an empty file, a bare "JM", or a count that does not match the records, may still be cleared. Appending should refuse copies the reader would not find as exactly n new records, because such a file no longer reads back. Appending zero copies should never refuse or rewrite anything. A writable file in a folder the user cannot write to should still be written.

Right now reset treats everything with content the same way. The "not a stash file" row in reset_leavesEmptyItemList expects a text file to be cleared to an empty item list. That is the case I want to stop. I'll split the rows by what the bytes begin with. An empty file, a bare "JM", and a stash whose count of 5 does not match its single record are still cleared. Text, a single "J", "MJ", "jm" and filler bytes go to a new reset_refusesWhatIsNoStash test. That test expects WriteResult::NotStashToClear, checks that the reason contains the path, and checks that the bytes and the folder listing are exactly as before.

Append today only checks the header and the text: odd length, hex, the count limits, the row byte, stray bytes. It never asks whether the reader would actually find the copies. The cell-encoding rows for 2, 10 and 12 characters show this: such texts are written unchanged or with only +5 changed, yet they can't form records a scan would count. I'll keep one row, the 14-character "shortest record", and move the rest into append_refused under CopiesNotRecords. New refusals cover copies that are too short, a first byte that fails the start test, a +6 low nibble of 7, a start pattern inside the data, a start running across the old end of the file, a copy placed at row 12, and +6 FE at row 7 rolling to FF. That last row used to be expected to succeed in append_limitsJustInside, so I'll swap it for an FA row that stays within rows 0–3. append_countArithmetic used five-byte copies, which are now refused. It has to switch to AppendRunes and compare against runes laid out along WholeGrid. The 32000 + 767 row then asks for more copies than the grid placement allows, so I'll use 32700 + 67, which still reaches the limit. I'm inferring that 67 stays within the placement bound, and the run will confirm it.

Zero copies write nothing, so refusing them on the stored count 32768 or an "MJ" magic was only noise. I'll drop those two no-copies rows from append_refused and turn them into positive rows in append_zeroCopiesKeepsFile. I'll add more rows there too: a text file, an empty file, non-hex text, a text of 32768 characters, and a text that is no record. Every one of them should leave the file unchanged. The "magic MJ" refusal stays, but with one copy.

The folder-not-writable rows in replace_failsAsUnprivilegedUser flip from FileError to Done for both reset and append. A writable file should be written in place when the folder can't take a temporary file. The read-only file and the unreadable file still fail. The comment above the data function has to describe that.

The whole-file replacement probably now has its own tests next to ReplaceWholeFile. So replace_keepsPermissions and the Mode helper can go, and the symlink cases can shrink to one reset row and one append row. The full-disk data gets a note that this test only checks that each operation passes a failure on. I still need to confirm that those permission and symlink cases really are covered there.

Finally, WriteResult now carries Q_ENUM_NS in its header. QTest can print the values itself, so the local Q_DECLARE_METATYPE and the hand-kept toString name table can be deleted. That table would otherwise go stale, since it doesn't list ChangedOnDisk, NotStashToClear, CopiesNotRecords and the other values added after FileError.